When a job system is started with a worker count but the operating system refuses to create the threads, jobs submitted later can be queued for workers that never run, and a wait on their group never returns. Starting should still succeed and keep the requested worker count. Each thread that fails to start should be logged. With no worker actually running, submitted jobs should run inline on the caller, as they do when no workers are configured, and stopping should leave no workers behind. This matters because low-resource or tightly limited environments must degrade to slower execution, not hang.

As far as I can tell, the job system decides whether to queue a job or run it inline from the number of workers it was asked for, not from the number whose threads exist. If thread creation fails, that number is still non-zero, so Submit probably pushes the job onto the shared queue and no thread ever takes it. The fix belongs in the job system itself, and that code still needs a careful look. Each failed thread should be logged as "Failed to create worker thread N." with its one-based index. The configured count and the started count should be kept apart, and the inline path should key off the started count, so Submit runs the job at once when nothing is running.

The harder part is the test, because real thread creation has to fail. I could add a seam that fakes the failure, but I would rather exercise the real failure path than an injected one. So I run the test inside EXPECT_EXIT, in a fresh process where lowering RLIMIT_AS cannot affect the rest of the suite. I use the "threadsafe" death-test style because the parent already has threads. Inside the child I read the current size in pages from /proc/self/statm and set the limit to that size plus one megabyte. That leaves room for the heap to grow a little, but far less than a thread stack needs. Under AddressSanitizer or ThreadSanitizer the shadow memory cannot fit such a limit, so those builds skip the test.

There are some edge cases in the child. The log capture reserves its string before the limit is set, so collecting lines does not run out of memory. The JobSystem, job and group are also built before the limit is set. If reading statm or calling setrlimit fails, the child exits with 100 or 101, which tells a setup problem apart from a behaviour problem. The checks are folded into a bit mask that becomes the exit code, so a single expected code of 0 still says which check failed. The child leaves with _Exit because a stranded job would hold its group and a destructor could block forever.

The test should pin down these points. Start(2) returns true. GetWorkerCount() is 2 while GetStartedWorkerCount() is 0. Both failure lines for threads 1 and 2 appear in the log. The submitted job runs exactly once with index 0 and is done, and its group is done. After Stop, the worker count is 0.